In the level and discount-mode dialogs, the code or name can pass the window's check and then be taken by another copy of the program before the write. When that happens, the operator gets a generic save failure, or the save is treated as a clash of copies. The operator should instead see the same "code is taken" or "name is taken" message, with focus on the field to correct.

Today TDLGaddSet2::confirm and TDLGaddSet3::confirm refuse a duplicate only when the store's pre-check sets clash to Code or Name. A unique-key violation at the write itself probably came back through the concurrency path, so it surfaced as a retryable conflict or a plain kSaveFailed. The store is gaining a Status::Duplicate for values the operator typed, plus duplicateColumn() to say which column was taken. The dialogs need to map that status onto their existing messages. For levels there is only one typed key, so any Duplicate means the code. For discount modes, T_youhui has both F_code and F_name unique. I compare duplicateColumn() to "F_name" case-insensitively, to fit the match on column names, and send the name message with focus on m_name. Any other Duplicate falls to the code message, which is the safer default than a generic failure.

I reuse refuse() and the existing texts rather than adding new ones. A test should insert a mode and then save with a clashing code, and separately with a clashing name, past the check. It should then assert the right message and the focused field.